The `--janela` option of vek-cli and the `JanelaEnvio` key in the configuration decide differently which window values are valid. For example, a large configured value is silently capped while the same value given on the command line is refused. Both should accept exactly the same texts, so the option and the key cannot drift apart.

Today `parseJanela` runs `std::from_chars` into an int and demands that the whole text is consumed and that the value lies between 1 and `MaxJanelaEnvio`. Otherwise it throws a `UsageError`. A leading "+" is therefore refused here. The configuration takes a different path: it reads `JanelaEnvio` with `readInteger`, and `janelaEfetiva` clamps anything above `MaxJanelaEnvio` down to it. The same number can be refused on the command line yet accepted, capped, from the key.

I want a single rule: a whole number from 1 to `MaxJanelaEnvio`, with an optional leading "+". It should live as a static on `TCanalZEBCliente`, because the channel owns the key and the limit. The CLI should call that rule rather than keep its own copy of the `from_chars` check, so the `<charconv>` include leaves this file. The `UsageError` text stays the same.

The edge cases are an empty text, a bare "+", zero, negatives, and values just above the limit such as 4097. Overflowing values like 99999999999 must come out invalid, not capped. On the channel side, an invalid key should fall back to 1 and be traced at upload time. The tests should pin that tracing down, and they should probably also cover `--janela` accepting "+8" and rejecting "0" and "4097".